When the game is started where no display is reachable, for example over SSH without DISPLAY or with DISPLAY pointing at no X server, SDL can quietly fall back to a video driver that draws into memory. The game then runs with nobody able to see it. If video or the window does fail, the game ends with exit code 0 and only a bare SDL error line. I want it never to run unseen unless the user explicitly picks a driver with SDL_VIDEODRIVER. When no display opens, it should exit non-zero with one clear message naming the cause and how to fix it.

Right now `EnsureVideo` sets the no-signal-handlers hint and calls `SDL_InitSubSystem` for video and events. On failure it prints "SDL video:" with SDL's error and sets `gVideoFailed`. `CreateNativeWindow` prints "SDL window:" with the error when `SDL_CreateWindow` returns null. Neither failure reaches `main`. According to the comment now going into `main`, the game ends quietly with 0 when its window cannot be created, so `WinMain`'s code is returned unchanged. A script or user starting it sees success, with at most a cryptic line above it.

The worse case is when nothing fails at all. Left to itself, SDL walks its driver list and, finding no display, falls back to a driver that renders into memory. Init succeeds, the window is "created", and the game runs with nothing on screen. So the fix has two halves: keep SDL away from those drivers, and turn a failure into a real exit status with an explanation.

For the first half I'll set `SDL_HINT_VIDEODRIVER` myself before init, with override priority. The value is a comma list of the drivers that actually show a window, in SDL's own order from `SDL_GetVideoDriver`: x11, KMSDRM, and wayland. I include wayland only when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, because with no compositor named its library probes a default socket and complains on stderr when there is no runtime folder. If the user set SDL_VIDEODRIVER, I take it as asked and leave the hint alone. If none of those drivers is built in, I still set "x11": a name that matches nothing keeps SDL from its fallbacks, so init fails honestly. The list buffer is 64 bytes and is built with `SDL_strlcat`, so a long list truncates rather than overruns. I considered checking the chosen driver after init and rejecting memory drivers by name, but constraining the choice up front avoids ever initialising one.

For the second half, the failure sites stop printing. `gVideoFailed` already exists. I add `gWindowRefused`, and `gRefusal` keeps a copy of SDL's error via `SDL_strlcpy` into 256 bytes. A new header, display_check.h, exposes `NoDisplayOpened` and `ReportNoDisplay`. After `WinMain` returns, `main` checks `NoDisplayOpened` and, if it is true, reports and returns 1.

`ReportNoDisplay` strips argv[0] to its last path part and tolerates a null name. It then picks one reason:
- If the window was refused, it gives the current driver and the stored error.
- Otherwise, if SDL_VIDEODRIVER was named, it says that driver did not start.
- Otherwise it says either that DISPLAY is not set or that no X server answers at DISPLAY.

In the last case, when WAYLAND_DISPLAY is named, it appends the Wayland clause. That append must respect `snprintf`'s return value: only when it is positive and below the buffer size do I write at the offset. The message always ends with the hint to run from a graphical session or set DISPLAY, for example DISPLAY=:0.

Tests should pin down the following:
- With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the program exits with 1 and the message contains "DISPLAY is not set", rather than running headless.
- With DISPLAY set to a display number nobody serves, the message names it.
- With SDL_VIDEODRIVER set to a bogus name, the message says that driver did not start.
- With SDL_VIDEODRIVER set to an offscreen-type driver, it is honoured.
- On a working display, the exit code is still whatever `WinMain` returns.